When Orvane is started a second time while the first instance is waiting for the password, nothing visible happens if the lock window is buried under other windows or minimised to the task bar. The second start should bring that lock window back to the front and un-minimise it. If no lock window is currently showing, nothing should open.

At present the controller can only show the lock window through showPasswordWindowForType, which runs the enter-password form modally. A second launch has no way to bring an already-open window back. Calling that method again is wrong, because it would start another modal form. So I add a separate raisePasswordWindow to the lock interface and to BWPasswordController. If the window isn't visible it returns at once. Otherwise it clears only the Qt::WindowMinimized bit from windowState, then calls raise and activateWindow. Clearing just that bit keeps other state, such as maximised, as it was. Whatever receives the second start still needs checking, so that it calls this.

The test first calls raise with no window showing and expects the window to stay hidden. Because the form is modal, the rest of the test runs from a QTimer::singleShot: it minimises the window, raises it, records that it is visible and not minimised, then clicks Quit so the modal loop returns. The test then asserts what it recorded.